Opening the Reminders page with a large set of reminders (around a thousand) is too slow. Startup should load the reminders and show them in the page within about twice the time it takes just to read their files, and that measure should not include sorting. The first click on the "When" column should also be quick. Loading must still give the same results as today. That covers reminder text with CR LF, CR or LF line ends, a missing "When" meaning now, and a "LastSignaled" of "0" or day zero at midnight meaning the reminder has never alerted.

Today `CReminder::LoadContents` decodes the content file and splits it with a `QRegularExpression` on CR LF, CR or LF. It drops a final empty entry so that a trailing line end does not start a new line, then joins the lines back with CR LF. Leading empty lines never get a separator, because the separator is added only once `result` is non-empty. `CReminder::Load` builds a default "When" by formatting `platform::now()` with `ReminderDateText` and parsing it back, even when the file has a "When" key. It also parses "LastSignaled" as a date even when it is the plain "0" that nearly every new reminder carries. It then builds a `QDateTime` of `DayZero()` at midnight and compares against it to recognise the never-alerted case. With a thousand reminders, these per-reminder costs add up. The regex split, the format-and-parse round trip, and the date building all happen on the load path.

For the contents, I'll keep the same rules but scan the decoded text by hand. I'll find each run up to a CR or LF and append it as a view. After a lone CR, a lone LF, or a CR LF pair, I move on. I also reserve the result size up front. Regex splitting is the obvious tool, but it allocates a list of strings just to glue them back together. I'll check the edge cases against the old behaviour. Empty text must give an empty result. "a\n" must give "a". "a\n\n" must give "a" followed by one CR LF. Leading blank lines are still dropped, and a CR at the very end must not read past the end.

For "When", I'll ask `f.hasKey` first. Only a missing key falls back to `platform::now()`, taken directly rather than round-tripped through text. A present but empty or bad value still goes to `ParseReminderDate` and still fails the load. I need to confirm that `ProfileFile` has a `hasKey` that behaves like the lookup `read` uses. The direct `now()` may keep finer precision than the text form did. That is probably harmless, but it is worth a look. For "LastSignaled", I'll trim the text and short-circuit "0" to an invalid `QDateTime`. The day-zero check then compares `date()` and `time()` of a valid value instead of constructing a full `QDateTime`. I should check whether `ParseReminderDate` already trimmed its input, so that trimming here changes nothing for other values.

The include for `QRegularExpression` can go if nothing else in the file uses it. Sorting is the other cost. The header gains mutable `m_SortedFor` and `m_Sorted` so that the text `SortedWhen` builds is cached per due time. Sorting asks for it at every comparison. The `SortedWhen` implementation in this file will need to fill and reuse that cache. The benchmark now times the load and the first "When" sort separately. It runs more rounds and writes to `/dev/shm` where that exists, so that saving the thousand reminders doesn't dominate.

Tests should pin down `LoadContents` for mixed CR, LF and CR LF input, trailing line ends, leading blank lines and an empty file. They should check that a file without "When" loads with the overridden clock's time. "LastSignaled=0", a day-zero midnight date, and a real date should each come out as invalid, invalid and unchanged. A sort by "When" should still give the right order after a reminder's due time changes, which shows the cache is keyed correctly.